Stepping through a script to show the scene it has at a given line is slow and awkward. Today the background and the dialogue can only be set one command at a time. Each command is its own undo step, and each one reads its map from disk again even when the script keeps returning to the same few maps. I want the scene at a line, meaning its background and its dialogue (either may be empty), set as one undoable step. Both parts should be checked before anything changes, and recently used maps should not be reread.

Right now ApplyScriptLine takes a single background or dialogue command. It checks the command and loads its map or archive before changing anything, and it raises an error if the line is bad. To show the scene a script has at some line, a caller would have to run two such commands. Each one loads and commits separately, so a valid background followed by a bad dialogue leaves half a scene behind, and it costs two undo steps. OpenMapItem also reads the map every time, so jumping back and forth through a script rereads the same maps.

I'll split the current work into a prepare phase and a set phase. PrepareBackground and PrepareDialogue check a line and load what it needs into a PreparedBackground (index, map, view) or a PreparedDialogue (chara index, images, image index, name, text) without touching any state. SetBackground and SetDialogue then commit the result. ApplyScriptLine can probably be rewritten on top of these. The new ApplyScriptScene prepares both parts first, and only then sets both inside one step. A StepGroup already exists for this. An empty string means no map or no dialogue, and in that case the corresponding part is cleared rather than left as it was. I'm choosing a small recentMaps_ list over caching inside OpenMapItem. The list holds index/map pairs, most recent first, and is updated only when a script line uses a map, so ordinary browsing is unaffected. It needs a size cap, and a hit should move its entry to the front.

Tests should check that a bad dialogue paired with a good background changes nothing, that undo removes the whole scene in one step, that empty arguments clear the background or dialogue, and that a map used again is not reloaded.